When a page's web process crashes, runs out of memory or stops answering, nothing tells the app. The view goes blank with no callback, so an ad that is showing a click-through page stays on screen showing nothing. Also, every page shares one web process, so a single page that hangs or crashes takes every other page down with it. Apps need to be told why a page's process ended so they can recover. They also need a way to let a page run in a process of its own.

Right now the navigation delegate gets provisional-start, commit, finish and provisional-failure callbacks, and those are all. When the process behind a page dies, the delegate never hears about it. The web view model has no entry point for that event either, so an engine has nothing to call even when it notices the death. WebViewConfiguration has no setting for isolation, so all pages share one process and fail together.

I'm adding a reason enum with three cases: crashed, exceeded the memory limit, and unresponsive. I'm also adding a describe() helper that turns a reason into text for logs. WebView gets engineWebContentProcessDidTerminate, which follows the other engine* methods: it keeps itself alive with shared_from_this and forwards to the delegate through a default no-op virtual, so existing delegates still compile. The configuration gains ownProcess, which defaults to false.

In the GTK engine, the terminate signal has to map to these reasons. WebKit's API-terminated reason can be treated as unresponsive, because the watchdog is the only caller that ends a process that way. The headless engine needs a way to simulate a termination. For a shared-process view, that should end every other view that is not ownProcess. For an ownProcess view, it should end only that view. Any evaluations still waiting on ended views should fail before the delegates are told. Callers also need updating: the ad should dismiss a presented click-through when its process ends, and the WebView wrapper's delegate should pass the reason along.

Tests should pin down the following. An ownProcess view's termination leaves the other views alone. A shared termination ends every non-isolated view. Pending evaluations fail with an error. Each reason reaches the delegate unchanged. describe() returns the expected text for every case.